Looking at the next UTF-16 unit of an input stream takes a full read followed by a step back. The token cutter and the comment restorer do this for every unit, which makes them slow on big files. I want a cheap way to see the next unit without taking it, with the same results as before. That includes units that straddle a buffer boundary, the end of the file and a dead handle.

Today cut_tokens and restore_comments call read_unit and then unread_unit so they can look one unit ahead. Each unread_unit is a stream_seek_back by 2 bytes. That cost is paid on every unit even when both bytes are already in the stream's buffer. I will add a peek that first asks the stream how many bytes it has buffered. If there are at least two, it builds the unit little-endian from them and moves nothing. Whenever fewer than two bytes are buffered, not only when the unit crosses a buffer boundary, it falls back to reading and stepping back. If no whole unit can be read, it reports FFFF and does not step back. The refusal of the step back is still returned, so the callers can keep their input_read and err_reading paths.

The test must pin down every one of those paths. An odd leading byte shifts every unit so that some lie across the buffer boundaries. Each unit's peeked value has to equal what read_unit then gives, through 100000 units. A lone trailing byte has to peek as FFFF and remain readable as a byte. Peeking on a closed handle also has to give FFFF and report success.